The PDF title "Recibo <número>" is built twice, once for a single receipt's PDF and once for each page written into a list's folder. The two copies can drift apart. There should be one rule that both use, so a receipt's PDF carries the same title whether it is saved alone or emitted from a list. The rule should also trim Unicode blanks and line separators properly.

In this file an anonymous-namespace helper, TituloPdf, takes the receipt's m_Numero, applies QString::simplified(), and returns "Recibo" when the result is empty and "Recibo " plus the number otherwise. EscribirCarpeta passes it to RenderPdfPagesTo for every row. The single-receipt export, TituloReciboPdf, has a copy of the same code. I could point the folder writer at TituloReciboPdf, but that would tie the list code to the widget-side export header. The title belongs with the receipt's other computed texts, so I'm putting a std::string recibo::TituloPdf in ReciboTexto and having both callers wrap it in QString::fromStdString.

The edge cases sit in the std::string version. A number that is empty or only blanks must still give plain "Recibo". Unicode spaces and line separators must be trimmed and each run of them collapsed to one space, the way simplified() did it. A test should check a plain number, a blank number, and one padded with internal runs of mixed Unicode whitespace. It should also check that the folder page and the lone PDF end up with the same title. Once this helper goes, the local one becomes dead code.